When files are added to a report list in the list editor, an XML file that is not a report of any known kind needs clear, pinned-down behaviour. One example is a note, and another is a school document with a different structure. The editor should refuse that file and name it in a single message: "Plik: <path> nie jest sprawozdaniem żadnego ze znanych rodzajów.\rNie dodano go do listy." Valid files chosen with it should still be added. If nothing usable was chosen, the list must count as unchanged, so closing asks nothing.

Separately, the preview and protocol failure messages now carry the file and the cause after their usual text. Checks that recognise those failures must still recognise them.

The shortcut tests work out which operations ran by reading traces. To detect the preview and protocol failures, the helper compares each recorded message's Text for exact equality with PreviewFailureMessage() and ProtocolsFailureMessage(). The failure messages are becoming longer: after the fixed text they add "\rPlik: " with the path and then the reason, as the commands tests now expect. Exact equality would stop matching, and the 'P' and 'G' marks would disappear from the trace. I switch both checks to a prefix test, rfind(message, 0) == 0. A plain find could match anywhere in the text, but the base text is a deliberate opening line, so anchoring at position 0 is the stricter and truer check.

For adding files, I want a test that fixes how AddReportFiles treats XML that parses but is no report. I use two shapes: a foreign root element (Notatka), and a Szkola root whose content is not a known kind. The second matters because a check on the root name alone would let it through. In each case the dialog returns the bad file together with a good class report. I expect exactly one message with the full text, the path converted through Cp1250ToUtf16, and a catalogue holding the original entry plus the good file, with Count 2. I clear m_messages and reopen the editor on each pass so the iterations do not affect each other.

The second edge case is a selection containing only a non-report. Nothing should be added, and the editor must not consider the list changed. I check this by installing a question handler that counts calls and then closing the editor. The count must stay zero, which shows no save prompt appeared. Before reopening I hide the editor to get a clean start.

On the production side, the add routine probably needs to identify each file's kind before inserting it. It has to report every refused file by name, keep the good ones, and raise the changed state only when something was actually added. This still needs checking against the existing add path and its handling of files that cannot be opened.